The report benchmark reports one total time for each run: laying out the R201 report and writing its PDF, together. Now that the PDF is drawn on its own thread behind the layout, that total no longer tells us where the time goes. We cannot tell whether a slow run is the layout (and the query feeding it) or the drawing. I want the single-run mode to be able to lay out the same report with the same settings but not produce a PDF. Its time would then be the layout's share, to compare against a full run.

Today runOne builds the R201 report, always constructs a PdfSink on the output path, and times the whole generate() call. It prints pages, seconds, peak kB and the file's size. PdfSink now has a writer thread and a short queue, so drawing overlaps the layout. The elapsed time is therefore roughly the slower of the two stages, not their sum. To see the layout alone I need a run where the pages go nowhere.

The cheapest honest way is a sink that takes each page in addPage and drops it. It goes in this file beside the benchmark, because nothing else needs it. runOne holds the sink through a std::unique_ptr<PageSink> and picks either this discarding sink or the PdfSink, then passes *sink to generate. Everything else stays identical: the report, the data source, the Brazilian FormatSettings and the timer. The two figures are then comparable. I'd rather not add a "no output" mode to PdfSink itself, because that would still pay for the thread and CairoPdfDocument setup and would muddy the production class. The rest of the interface also suggests keeping PdfSink focused.

The switch is a flag, --layout-only, that applies only alongside --rows. main already branches on --rows, so it passes args.contains("--layout-only") as the new third argument. The sweep mode with --sizes does not go through that branch. I'm leaving it alone, and I'll document the new usage in the header comment.

There is one edge case. With the discarding sink no file is written, so QFileInfo(out).size() should come out as 0 for the default temporary path. If --out names an existing file, though, its old size would be printed, which could mislead. That is acceptable for a diagnostic tool, but worth knowing. Whether generate() calls finish() matters only in that the discarding sink inherits whatever PageSink provides; I should check PageSink's finish() has a usable default. A quick check is to run the same row count with and without the flag. The page counts should match, and the layout-only time should not exceed the full run's.